Text width measurement can occasionally return wrong widths for a font. The per-thread advance cache is keyed by the font face's address and is flushed only when the installed fonts' generation changes. If a face is released and another face is later loaded at the same address within that generation, the new face is answered with the old face's advances. Widths must always come from the face actually being measured, without giving up the cache that keeps page threads from queuing on face locks.

Today cachedAdvance keeps a thread_local map from a raw const FontFace pointer to a per-character table of advances, with -1 for a missing glyph. That map is cleared only when text::InstalledFonts::generation() moves. The key is just an address, and nothing keeps the face alive. TextWidth holds the loaded face as a shared pointer and dereferences it before passing it down. So once the last owner drops a face, the allocator may hand the same address to a different face while the generation stays the same. That newer face then silently inherits stale glyph presence and advances.

I want the cache to own what it answers for. Keying the map by std::shared_ptr<FontFace> keeps each cached face alive until the next generation clears the map. While the cache exists, no other face can take that address, so a hit always belongs to the right face. To get this, lineWidth and cachedAdvance take the shared pointer rather than a reference, and TextWidth passes `loaded` directly. shared_ptr has operator< but I don't want to lean on hashing it, so I use std::map. The number of distinct faces per thread is small, so the ordered lookup costs little. A weak_ptr key with expiry checks would also work, but it adds a lock/compare on every lookup for no benefit. The cost of my approach is that faces stay pinned per thread until the generation changes. That seems acceptable, since such faces belong to the current installed set anyway.

A test should measure with one face, drop it, load a different face within the same generation, and check that the width matches the new face's metrics. The test should also check that a generation bump still empties the cache.